Mailslots currently live in a namespace that every process on the machine can reach, whoever runs it. Another user's process can write into our slots or take a slot's name first. Slots should be reachable only by the user who owns the machine root. If the slot folder belongs to someone else, calls should fail with permission_denied. A slot left behind by a killed owner must not block the next owner. A timed read must not run longer than its time-out because it dropped oversized messages. The async line code also needs a descriptor to watch in the message loop.

Today `MailslotServer` binds an abstract-namespace datagram socket named after `KernelObjectName("mslot", name)`. The kernel removes that name when the last descriptor closes, which is why a killed owner leaves nothing behind. But abstract names ignore file permissions, so nothing limits who may connect or bind. I will bind to a real file in `MachineRoot()/"mailslot"`, chmod that folder to 0700, and name each file by the hash part of the object name. A path in a deep root can overflow `sun_path`, so the address goes through `/proc/self/fd/<folder fd>/`, which keeps it short. The server now keeps `socket_file_` so it can unlink the file when it closes.

A file now outlives a killed owner. Before binding, the creator probes the file; if nobody receives on it, the file is stale and gets replaced. Creation and removal both run under an `flock` on the folder descriptor, so a creator never unlinks a live owner's file. A live owner still means address_in_use. The header's error list gains permission_denied for a folder owned by another user.

The timed read probably stops relying on the socket's own receive time-out, which restarts after every oversized message it drops. It should compute one deadline and wait only for the time left, so `applied_timeout_ms_` goes away. I am adding `native_handle()` so the async line slot can feed `DescriptorWatch`. Tests should pin down: a stale file is replaced, a live name still refuses, and a read that drops several big messages still ends at its deadline.